The helper that dumps every row of every table of a database file into one comparable text lives privately inside the company-deletion tests. New year-rollover tests need the same whole-file snapshot to check that untouched files stay identical. The helper should be shareable among test files instead of being copied.

Right now `Dump` sits in the anonymous namespace of the company-deletion test file, next to `Count`, which calls the shared `Scalar` helper. `Dump` lists table names from sqlite_master ordered by name. It selects every row of each table ordered by rowid and writes NULL for null cells. It joins cells with '|' and prints "(unreadable)" when a table cannot be selected. The rollover work probably needs the same check that a database is unchanged in content, and the anonymous namespace hides the helper from other test files.

I'll move it, unchanged, into the shared helper file beside `Scalar` under the clearer name `DumpDatabase`. Copying it into each test file would let the copies drift apart. A shared declaration probably has to be added to that file's header, which still needs a look. The deletion tests then call `DumpDatabase` everywhere they called `Dump`. Their expectations should hold as before, since the behaviour is identical.